Today the only way to learn how large an installer would be is to build it: the stub is copied, the package is compressed, and the file is written to disk. Tools that want to report the size in advance, or compare outcomes, have to write and delete a file to get that number. I want a way to get the exact byte size of the installer that would be written, counting the trailer and its alignment padding, without writing anything. Its input and digest checks and its failures should match a real write. Progress should be reported the same way.

Right now WriteInstaller does everything in one pass. It calls CopyStub, which opens the stub, checks that it is neither empty nor larger than kMaxFileSize, and copies it into the output. It then builds a Deflater bound to a FileStream reference, runs Begin, AddManifest, each record and Finish, and finally works out the padding that places the trailer on an 8-byte boundary, which is where a signing tool puts the certificate table. The size of the result depends on every one of those steps. It cannot be predicted without running the compressor, and today the compressor always writes.

I don't want a separate size estimator that reimplements the layout and the compression, because it would drift away from the real writer. A measurement has to run the same records through the same deflater at the same level and only skip the output. So I'll change the Deflater to hold a FileStream pointer. When that pointer is null, Write returns true without writing and the bytes are only counted. Written() already reports the compressed size, so no new bookkeeping is needed. Since BlockDeflater is said to give the same bytes whatever the thread count, the measured size should not depend on how many threads run.

To make sure both paths share the same logic, I'll pull the Begin / manifest / records / Finish sequence out of WriteInstaller into one function that takes a Deflater and the progress sink. The padding formula moves into a small helper as well, and the comment about the certificate table moves with it. CopyStub gets split so that opening and size-checking the stub is its own step. That lets the measure path read the stub's size, which is where the payload starts and part of the padding calculation, without copying it anywhere. CopyStub then calls that step and copies afterwards. The error messages stay as they are.

The measure entry point plans the package the same way WritePackage does and opens the stub for its size. It compresses into a counting deflater and returns payloadStart plus the compressed size plus the padding plus kPatchTrailerSize. The records are still read and their digests still checked as the deflater consumes them, so a mismatched record fails here just as it would during a write. The declaration needs a comment that says exactly this, with threads defaulting to 0 like WritePackage. On the tool side, the progress display needs a verb parameter so that measuring doesn't show up as "compressing". A wrapper should route failures through the same explanation path that writes use.

One edge case: WriteInstaller rejects an installer larger than 2 GiB once padding is counted. I won't add that rejection to the measure, so it reports the real size and leaves the caller to decide what to do with it. The padding has to match exactly, which means the helper is the only place that computes it, and WriteInstaller has to use the helper too. I'll leave the existing end computation in WriteInstaller for the size check. The reformatting of OpenAt and of the stored-candidates lookup is only line wrapping.

The tests should check that the measured size equals the size of the file WritePackage then writes, across levels 0, 1 and 9. They should also run over enough package lengths that every padding value from 0 to 7 gets hit, and confirm that measuring leaves no output behind. A record whose stored MD5 is wrong has to make the measure fail with a digest error.